When I Tab from the window's other widgets into the embedded web page, the focus should land on the page's first element, and on its last with Shift+Tab. Today the page is nudged there with a simulated Tab keystroke. Pages see that fake key, and where it lands depends on where the page's focus last was. Separately, a Tab or Shift+Tab that the page does not use and that carries the focus out of it can be acted on a second time by the window, so the focus skips a widget. Keyboard-only users need both directions to move exactly one step.

Right now `focusInEvent` sends the plug an XEMBED focus-in with first, last or current. When it is first or last, it calls `replayTab`, which builds a GDK key press and release for Tab, or for ISO_Left_Tab with the Shift mask when going backward, and pushes them straight into the view with `gtk_widget_event`. So the page receives what looks like a typed Tab. Page scripts can see it and react to it. WebKit moves on from whatever element the page had focused before, not from the page's edge. I also suspect that if the page does not consume that synthetic Tab, it comes back through `keyAfterPage` and gets forwarded to the window.

That points to the second problem. Tab and Shift+Tab that the page leaves unused already move the focus out of the view through the XEMBED messages handled in `onEmbedderMessage`. `keyAfterPage` still turns every leftover key into a Qt key event with `forwardKey`, including Tab and Backtab. The window then moves the focus once more and skips a widget. I will have `keyAfterPage` map the keyval with `qtKeyFor` and return early for `Qt::Key_Tab` and `Qt::Key_Backtab`, forwarding everything else as before.

For the entry side I want no fake input at all. `PlugHost` only knows GTK, so it should not run page script itself. It will emit a `focusEntered(bool backward)` signal and drop `replayTab` from the class. The browser object that owns the view connects to that signal and runs a script that picks the first or last element a user can reach. That means links and areas with href, form controls, iframes, summary, anything with tabindex or contenteditable, kept only if tabIndex is not negative, the element is not disabled and it has client rects. Positive tab indexes sort first and the rest keep document order, which matches Tab's order in the common cases. A page with no reachable element simply focuses nothing. Elements inside iframes or shadow roots are not searched, which is a known gap. The focus-in call keeps `kFocusCurrent` without emitting anything, so clicking or returning to the window is unaffected.

A test should cover several cases. Tab into a page with a positive tabindex and check that element gets focus. Shift+Tab in and check the last visible element gets it. Check that a hidden or disabled control is skipped. Tab out from the page's last element and check that focus lands on exactly the next window widget, not the one after it.